The customer list, the driver list and the daily list are moving off QSqlQueryModel onto a model that reads its rows whole or in slices, so no database statement stays open between keystrokes. The grid helper that selects a saved record by field value only accepts a QSqlQueryModel. After an editor saves, those windows still need to select the saved row in the new model.

Today SelectRecord takes a QSqlQueryModel. It finds the column with record().indexOf(field), walks the rows and calls fetchMore while rows remain. On the first row whose text in that column equals the value's text, it makes that row current, keeps the operator's column or the first visible one, and scrolls to it. Only the column lookup depends on QSqlQueryModel. The rest uses plain model calls: rowCount, canFetchMore, fetchMore and index. I move the walk into a private helper inside an anonymous namespace. The helper takes a QAbstractItemModel and a column index, and calls canFetchMore and fetchMore with an explicit QModelIndex(), because that is the signature on the base model. I keep two thin overloads instead of one taking a base model. Field names resolve differently: the SQL model uses record().indexOf, and the row model uses Table().FieldIndex. Callers then keep passing the field name.

The header needs the forward declaration of RowTableModel and the new overload. This file needs the include of data/row_table.h. A test should cover several cases: a match found beyond the first slice, which forces fetchMore on the row model; a missing field, where column < 0 returns false; an invalid value returning false; and the selection staying unchanged when nothing matches.